The setup window always opens on the primary screen and sizes itself to whatever step is showing. On a multi-monitor desktop it should open on the screen the user is working on. It should also keep a single height for every step: the height of its tallest step, limited by the room the screen has once the desktop's frame is counted. The fixture for the setup window tests must be able to choose which offscreen screen the window opens on. That way, the behaviour can be tested at different screen sizes and scales.

Today the fixture builds `SetupWindow` with a fixed set of dependencies, and the window centres itself on `QGuiApplication::primaryScreen()`. The `fitsItsContent` helper compares the view's height against `SetupWindow::heightFor(wanted, available)`. There, `available` is the full available height of the view's screen, or a huge fallback when the view has no screen. That check no longer matches what I want. The window should open on a chosen screen, falling back to the one under the cursor and then the primary one. Its height should come from the tallest step, measured against the room left after the frame's top and bottom margins.

In the fixture I give the dependencies a `screen` callback that looks up an offscreen screen by a `screenName` member, with "primary" as the default. Parameterised tests can then set the name in `SetUp` before building the window. Tests use `makeWindow` because the window needs its dependencies at construction, and `make()` reads the callback when it creates the window. I could have passed a `QScreen*` directly, but the callback keeps the choice lazy. It also leaves it to the window to pick the cursor's screen when no callback is given.

If the lookup finds no screen with that name, the fixture records a failure with `ADD_FAILURE` and returns the primary screen, so the test still runs and reports clearly. `fitsItsContent` now assumes the view has a screen, which holds once it is placed. It subtracts the frame's top and bottom margins from the area and calls `heightFor` in its new home, `SetupWindowGeometry`. The height test switches to that helper too. The title test now only requires a width of 800 and a height of at least 560, since the tallest step may be taller. The tests should pin down that the window is whole on each screen's available area, and that steps taller than their room scroll.